A sweep over all generators is to check that every printed text can be read: no text may touch another, and none may leave the picture. That check needs to know where a text actually puts paint. Today the picture only knows a text's advance box. That box includes line spacing and side bearings. It makes a "=" as tall as a digit and counts leading blanks in. Texts that stand close together in print would therefore count as touching. A trustworthy ink rectangle per printed text is needed, and a test that proves it matches what is rendered, so the readability check can rest on it.

The picture can already measure text. TextMeasure holds the font metrics, the line spacing and a cache of widths, and bounds() works from advance boxes. Those boxes are fine for layout but wrong for readability. Two texts whose boxes overlap can still be far apart in ink. A sign like "=" covers a thin band in the middle of its line. Blanks have width but no paint. If the sweep compared boxes, it would flag most tightly set sums as overprinted.

I also reject the font's own glyph bounding boxes from the metrics. They are too coarse for exactly these cases: the "=" comes out as tall as a digit, and leading blanks are counted in. Instead I build a QPainterPath from the text in the same font, take its bounding rectangle relative to the baseline's start, and cache it per text in a new hash on TextMeasure. That hash is bounded by clearing it at 4096 entries, so a long sweep cannot grow it without end. The emplace that creates a TextMeasure has to gain the extra member. The public entry takes the item and the top-left corner. A Points item prints one text at many dots, so the caller passes each dot. The single-argument form uses item.p1. Underline is not in the path, so I unite a line at the metrics' underline position, with the text's width and at least one unit of thickness. Blank text has an empty outline, and that must stay empty rather than be translated into a zero rectangle at some point. The exception is blank underlined text, which does paint a line.

The test has to tie the rectangle to real pixels, not to another computation. I render the picture at five twips to the pixel and scan for ink pixels with the existing isInk helper. I take the painted extent and demand every side of textInk within two pixels of it, since anti-aliasing blurs edges. If the slack were larger, the check would not tell a digit from its advance box. The failure message prints both rectangles, so a mismatch can be read directly.

The rows cover the cases the sweep depends on. Plain digits are the base case. A text with leading blanks must start its ink at the digit. "=" must be thin. "gj" has descenders below the baseline. Bold italic with trailing dots and a "!" covers slant and side bearings. An underlined "x" shows the line is counted. A small size at 8.25 points shows the rounding holds up there too.

A second test pins down the cases without pixels. Three blanks give an empty ink. For a sprinkle, printAt with two points must give, at each point, the same ink as printing the text there alone, and the other dot must be that ink translated by the difference. This guards the `at` argument against quietly using p1.

The generator sweep then uses this to collect printed texts and check their spacing and the picture's edges. It keeps a table of intended exceptions and a temporary table of generators being mended elsewhere. That side probably still needs a look at how it picks which texts count as visible, but this helper only has to report ink honestly.